The offline renderer leaves the script's timeline objects behind when it exits, so leak checkers report them at the end of a run. Every exit path should free them before the process ends, whether rendering succeeds, fails on bad usage or fails in the engine, and each path should still return its exit code.

Right now main returns straight out of the try block: Render's result on success, 2 on a Velorin::UsageError, 1 on a Gralith::Exception. Nothing clears the timeline, so the objects the script made are still reachable only through the lists at exit. The lists themselves are probably static and go down with the process's other statics. The pointees stay allocated, and a leak checker flags them. Usage errors from parsing the options return 2 earlier, before anything is loaded, so that path can stay as it is.

I'll keep the exit code in a local and call Velorin::ResetTimeline once after the try and its catch blocks, then return the code. That covers all three outcomes with one call instead of a copy in each handler. The presentation's main gets the same shape. OfflineRenderer also releases its music in a new destructor, and I'm deleting its copy operations so the release can't run twice. A test should confirm that each exit code is unchanged and that a leak-checked run ends clean.